Loading a large subtitle file still costs one memory allocation per row for its texts, and each small block carries its own overhead. A file with a million rows means a million allocations, which slows loading and wastes memory. Rows read from a file should pack their short texts together across rows, so that loading needs only some thousands of allocations. Every text must still behave as its own string: changing, appending to or prepending to one must never disturb another, even after the table or the reader is gone, and each text must stay zero-terminated.

Right now ShareOneBlock takes the start, end and text of a single row and, if at least two of them are non-empty, copies them into one freshly allocated array. Each part becomes a QString pointing into that array, with a terminating zero after it. The first part takes the array's initial reference and the others add one each. That turns three allocations per row into one, but the cost is still one allocation per row, plus the header and rounding overhead on every small array. Per-row grouping is the limit: the three texts of a timestamped row are tiny, so the header weighs heavily.

I want a block that outlives a single row. SubtitleRows gets a loadBlock string and a loadBlockUsed count. LoadRow passes rows in, and ShareBlocks then appends each row's parts to the current block of kBlockChars (4096) chars. It starts a new block when there is none yet, or when the row's needed space, counting a zero per part, does not fit in the current block's allocated capacity. A row whose parts together need more than a quarter of the block keeps its own memory, so one long text cannot waste most of a block. A row with nothing to share returns early. Each part now takes its own reference. The block's first reference belongs to loadBlock, so while the reader is still filling a block, no text in it is ever its block's only owner. I think that is what keeps a text from treating the block's spare room as its own free space and writing into the area where the next row's texts are about to go. When a block is full, replacing loadBlock drops the reader's reference, and the rows keep the old block alive until the last of them lets go.

Edge cases I'm weighing: an allocation failure leaves the texts as they are, which is still correct, just unshared. When the last block is the only reference left and a single text remains in it, a change may probably happen in place. That is harmless because nothing else lives there. The reader still holds the last block after loading. Whether loadBlock should be released after reading, or when the table is emptied, needs a look, because otherwise one block stays pinned.

The test should read two rows and take copies of the start, end and text of the first. It should change the start and text copies in different ways, then check that the table is unchanged. Then it should edit that same row through the table and check that the table shows the change. After that, it should empty the table, clear loadBlock, and grow the last surviving text at both ends. Finally it should check its value and that utf16() still ends with a zero.